Case-insensitive name matching is written several times over. The INI reader keeps its own private copy, and runtime code compares window names through a project helper that reaches into the script layer. I want one shared comparison that all these callers use, so their matching rules cannot drift apart.

The INI file code has a private `SameName` in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'a' through 'z' to upper case. Meanwhile `project::SameName` goes through `CompareNames`, which calls `script::upperName` on both strings. That is why the runtime's `Program::LoadWindow` and `ProgramData::findWindow` depend on project and script headers just to match a window name. I still need to check whether `upperName` folds exactly the same set of characters. If it does not, switching those callers could change which names count as equal. My plan is to delete the local copy and pull in the shared platform header, rather than making the INI code depend on project or script code.

Every remaining `SameName` call in the INI file must resolve to the platform version. Depending on the enclosing namespace, that may mean qualifying the calls. The edge cases matter for CP949 names. Bytes at 0x80 and above must compare exactly and never be folded. Only ASCII letters should fold, so punctuation such as '[' and '{' must stay distinct. Tests should pin down equal-length mixed-case matches, a length mismatch returning false, and high bytes compared verbatim.